When the overclocked test's stop puts the voltage offsets back to 0 and the mailbox refuses a write, the run barely says so. Only the status of the last core is reported, so a refusal on any earlier core goes unmentioned. Even when an error does show, it does not say which core still holds an offset or what that offset is. No offset should outlive the run silently. Each core (KQ) or CLM offset the reset could not take back should be named on a line of its own, with the offset the mailbox now holds, and the run should fail.

Today underClock resets each package by calling writeCoreDomain with offset 0 and keepGoing true, then writeClmDomain. writeCoreDomain returns one status: the package-form write's, or in per-core form the last core's. A refusal on core 3 of a multi-core part therefore leaves no trace, because only kRestoring is printed. A refusal on the last core, or on CLM, produces only the generic writeError line with the hex status. Neither case says that an offset was left, where it was left, or at what value.

The information is lost inside writeCoreDomain, which overwrites status on every core. I will give it an optional out-vector, refused, that collects every target whose write failed. I also want the package form to go through the same loop, with OCMailbox::PACKAGE as its single target, so both forms report alike. The ramp keeps calling it without the vector and with keepGoing false. For the ramp the result stays the same: it stops at the first failure and returns that status. The returned status also stays as documented, which keeps the existing writeError lines unchanged.

For the values, I read back each refused target with getVoltageOffset. If the read fails, the value is settingsleft::kUnknown. I considered reading back every core after the reset and reporting any nonzero one. That adds mailbox traffic for cores that took the write, and it would flag offsets the reset never touched. Reporting only the refused targets matches the reason I give, "the mailbox did not take it". I still need to check that getVoltageOffset accepts PACKAGE for the CLM domain.

The report goes through ZORCli::reportNotRestored, the shared way the turbo, uncore and counter-control restores now name what they leave behind. That gives the same wording and the same standard-error line, and presumably the same failing of the run. I pass the number of targets tried: cores in per-core form, 1 otherwise. When every target failed, as with the single package write, the line should carry no "on core …" part, so the CLM line reads "CLM domain voltage offset not restored: …". I call the core report unconditionally, so I must check that reportNotRestored does nothing for an empty list. The CLM report only runs when its write failed. A small domainName helper removes the duplicated "CLM"/"KQ" choice that writeError already makes.

Edge cases: a refused core whose read-back also fails should still be named, with the unknown marker. Several refusing cores should appear on one line, and a refusal on every core should give a line without places. The header comment should say that an offset the reset could not clear is named with the value it was left at.

The test UnderClockGoesOnAfterARefusedCore should pin down a refusal on a middle core, on the last core, and together with a CLM refusal. For each case it should check the exact not-restored line on standard error, such as "CPU_0: KQ domain voltage offset not restored on core 3: the mailbox did not take it; value left: 198mV", and that each line appears exactly once. It should also check the offsets the mailbox ends up holding per core and for CLM, and that the run fails. Cases should cover both the per-core and the package form.